When a relay keeps a newly accepted signed index, it only replaces the whole file. Clients fetching that index have nothing smaller to ask for. The other served texts can already be fetched more cheaply. The signed index should be served the same way whenever its text changes, so clients can fetch it cheaply too.

Today KeepSigned writes the signed index text and the statement text into the repository through temporary files, replacing the whole file. Elsewhere the merged index is now written through ServeText, and the HTTP source treats kSignedIndexFile as one of the served names. It can ask for a patch from its kept copy or a compressed copy, falling back to the whole text. So the signed index needs the same companions on the relay side, or clients just fall back to the whole file.

KeepSigned still writes the files itself, so I don't route the write through ServeText. Before it writes, I check with FileHolds whether the file already holds the accepted text. Only when it differs do I call ServeCompanions. That way an unchanged index makes no empty patch and no fresh history entry. The statement file is not a served name in the HTTP source, so it needs no companions. Leftovers in the history and patches directories are cleaned at lock time. A test should check that keeping the same signed index twice makes companions only once. It should also check that a changed index yields a patch that rebuilds the new text exactly.